When the batch `analyse` command reports what a set of rows guarantees over a frame, outcomes where the best row has exactly ten right must count as "Paras 10", not "Paras alle 10". Otherwise the printed guarantee looks worse than it is.

The existing analyse test only reaches "Paras 10: 0", so a frame whose best is exactly ten right is never exercised. The boundary between the "Paras 10" bucket and "Paras alle 10" is the likely place for an off-by-one. The cause is probably a strict comparison where an inclusive one is needed, or the reverse. I still need to check the bucketing code in the analysis before touching it, and fix the comparison there rather than patch the printing.

To pin this down I want a case small enough to count by hand. I'll use one row of all 1s and a pattern with three triples and ten fixed 1s. That gives 27 outcomes: 1 with thirteen right, 6 with twelve, 12 with eleven and 8 with ten. So the output must contain "Paras 10: 8" followed directly by "Paras alle 10: 0". I'll add this case to the existing batch analyse test, reusing `rowsFile` and `run`, so the boundary stays covered.